The per-quantity data is spread out. It lives in a unit table reached through member pointers, a separate array of names, and string-tagged state words. This lets letters, names and registers drift apart. The quantity code should draw every per-quantity fact from one typed table, and the quantity sources should live under a common quantities directory, so that pasting and describing stay consistent.

Today the paste code includes its own header and "units.h" by bare name. When a pasted number carries a unit, it looks up a UnitEntry through unitOf and uses that entry's quantity to work out the power shift from the shown unit. The other quantity files use the same table. Describe keeps its own name array, and cycle and describe reach registers through member pointers, such as letterOfRegister scanning the table for a matching pointer. That duplication is the real problem.

In this file the change is small. The includes take the quantities/ prefix, and the lookup becomes a QuantitySpec from specOf. Everything after it stays the same: the power arithmetic still reads key->quantity and still uses the nullptr path when no unit is given. The rest of the work is in the other files, which switch to registerOf, indexOf and letterOf on the new table and rename the state fields. A test should check that pasting with a unit prefix, and with the range box both checked and unchecked, gives the same value as before, and that pasting without a unit gives the same value as before.